The QML screen tests each carry their own copy of the same two chores: clicking the middle of an item in the window, and saving a window grab as a PNG under the build's screenshots folder. The payment screen test even has its own screenshot path helper that makes a "payment" subfolder, because the shared screenshot helper cannot write into a subfolder. I want one shared way to do both jobs, with the shared screenshot helper able to take a name that includes a folder. Then the tests stay short and any fix to clicking or saving happens in one place.

Right now the payment screen test defines a local screenshotPath helper. It builds QUENDA_BINARY_DIR "/screenshots/payment", creates that directory, and returns the .png path. Each checkpoint then calls m_window->grabWindow().save on that path. Its tap helper finds the item, checks that it is visible and enabled, maps the item's centre to scene coordinates, and sends a QTest::mouseClick. The catalog, login and sales tests have that same centre-click code nearly word for word. The shared saveScreenshot in the test support file only ever creates the top-level screenshots directory, so the payment test could not use it for "payment/…" names. That is the only reason the duplicate helper exists.

I'll fix the shared helper instead of adding a second one that takes a folder argument. It will build the full path from the name and run mkpath on QFileInfo(path).absolutePath(), so a name like "payment/payment_screen" creates its own subfolder. A plain name still lands directly in screenshots/, so other callers see no change. Next to it I'll add clickCentre(window, item), which does the mapToScene of the item's midpoint and the left click with no modifiers. That needs QTest included in the support file. The payment test was passing {} as modifiers, which should come to the same NoModifier behaviour. The header comments should record that names may contain a folder and what clickCentre does.

In the payment test, the QDir include and screenshotPath go away. Each of the four screenshots (payment_screen, payment_screen_part, payment_screen_credit_note, close_flow_preview) becomes a saveScreenshot call with a "payment/" prefix. The files then end up in the same <build>/screenshots/payment location as before. tap keeps its visibility and enabled checks and hands the click to clickCentre. The catalog, login and sales helpers switch to clickCentre the same way. Any other test still carrying the open-coded click probably wants the same treatment, so I'll search for the mapToScene pattern.

Each QVERIFY around the screenshot call is the check that matters: a save that returns false would expose a missing subdirectory. After a run the payment PNGs should appear under screenshots/payment. The existing state checks after each tap, such as the selected payment part or the document type, show that clickCentre still lands on the intended item.